A chara placement or summon whose copy count is negative currently still produces one chara, because the count is floored at zero. It should produce no chara at all, so that a count below 0 means "none", a count of 0 means one, and so on. The same spawning code also needs to keep building after related renames elsewhere. In addition, items placed on the stage or summoned by a command are currently initialised as if held, and should be initialised as free items. Otherwise stages show charas and item states that their definitions do not ask for.

Right now CopyCount takes the signed byte in m_nSetting6 and clamps it with std::max to 0. The spawn loops make the charas k = 0 up to and including that count, so any count below 0 still yields the single k = 0 chara. That is the bug. The fix is to drop the clamp and return the signed value. The inclusive loop then runs zero times for a negative count. The old comment says "below 0 makes one chara", so it has to be rewritten to say that a count c makes k = 0 to c and none when c is below 0.

I prefer this to keeping the clamp and adding a special case at each call site. The meaning belongs in one place, and the loops already do the right thing with a negative bound. Every caller of CopyCount still needs a look to confirm it uses the result only as an inclusive upper bound. If one of them uses it as a size or an index, a negative value could go wrong there.

The items spawned from a placement record in SpawnItemFromRecord and from a summon command in SpawnItemFromCommand pass 1 as the third argument of ItemObjInit. The test for a carried item's icon also initialises its item with 1. So that flag probably marks a held item, and a loose item on the stage should get 0. I still need to check what ItemObjInit does with the flag to be sure. The record path warps the new chara with StageCharaWarpToCell, which is probably being replaced by the shared CharaWarpToCell in the chara classes. Calling CharaWarpToCell keeps this path in line with that rename.

The spawning test already places copies 64 and 300 pixels apart plus a holder chara. It should add a placement with a negative copy count and check that it adds no chara. It should also check that the consecutive ids of the later placements are not shifted. A count of 0 should still give exactly one chara. A summon with a negative count should also make none, and items spawned from records and commands should come out as ordinary free items.